Evaluating a combined alarm filter (And/Or/Not) re-walks the whole tree on every call. Each call asks every combinator its kind and chases child pointers, and a deep tree falls back to a slower explicit-stack walk. Filters are applied to many records, so this repeated walking is a real cost. I want evaluation of a combinator to be markedly cheaper per record. The results must stay exactly the same: the order in which leaves run, the short-circuits, the rules for missing children and the leaf reported as deciding. Shared trees must still be readable from several threads, and very deep trees must stay stack-safe.

Today `AlarmExpTreeOps::evaluate` first tries `evaluateShallow`. That function recurses through at most `kShallowDepth` nested combinators, taking a second child in a loop. If it hits the limit it returns -1, and the whole tree is evaluated again by a walker that keeps waiting combinators in a `SmallStack`. In both paths every record costs a full descent: a virtual `getNodeKind()` per combinator, child lookups, and the climbing logic for Not, And and Or. None of that depends on the record. Only the leaf calls do. The structure of a tree does not change once it is built, so the traversal can be done once and then reused.

My plan is to compile the tree under a combinator into a flat list of steps, one per leaf. Each step names the step to take after a true answer and after a false one, or one of two final answers, accept or reject. I compile top-down with targets (t, f). A leaf becomes a step with those targets. Not swaps them. And(a, b) compiles b with (t, f) and then a with (b's entry, f). Or(a, b) compiles a with (t, b's entry). Evaluation then becomes a tight loop over leaf calls. The compiler runs on an explicit frame vector with a `secondDone` flag, so the 100 000-term criteria the header promises stay safe. With the compiler in place, the recursive shallow path and `SmallStack` have no remaining use.

The missing-child rules have to fold into the targets without changing meaning. And(null, b) is b. And(null, null) and Or(null, anything) are true. Or(a, null) still evaluates a but then continues at t either way, so a stays the deciding leaf. And(a, null) is just a. Not(null) is false. A tree with no leaves at all compiles to an entry of accept or reject and zero steps, and `*last` then stays null as before. When the root is a leaf, `evaluate` calls it directly and records it. Step indices are `uint32_t`, with the top two values reserved for the answers, so the loop keeps running while `at < REJECT`.

For when to compile, building in the constructor would be wrong. Trees are built bottom-up, so every inner combinator would compile its own subtree, which is quadratic and wasted. I compile lazily on a node's first `evaluate()` instead and keep the result in a slot owned by the combinator. Evaluating the root only uses the root's slot, and inner slots stay empty unless someone evaluates those nodes directly. A mutex would add a cost to every call. An atomic pointer with acquire loads and a compare-exchange lets racing first callers each compile; the loser discards its copy and uses the stored one, which is identical. The slot deletes its program in its destructor and cannot be copied, so `copy()` and `replace()` yield trees that compile afresh. I should still check that nothing mutates a combinator's children after it has been evaluated. If it did, the cached program would go stale. A `std::bad_alloc` during compilation just propagates out of `evaluate()`, which the header already allows, and leaves the slot empty.

Beyond this file, the header needs the slot type with `<atomic>`, a forward declaration of the program struct, a slot member in `AndAlarmExp`, `OrAlarmExp` and `NotAlarmExp`, and a note in the overview. Each combinator's `evaluate` runs its own program through a variant of the run loop that does not track the last leaf. `findDecidingLeaf` keeps using the tracking variant. I need `<cstdint>` for the step fields.

Tests should compare random trees of constants, including missing children, against a plain recursive reference over the documented rules. They should check the result of `evaluate`, the result of `findDecidingLeaf`, and the leaf it returns. The concurrency test should make the shared tree's first evaluation happen inside the threads. That means computing the expected answers from a separate `sampleTree()`, so the racing compile path actually runs.